The hand-written draw routines in this edition printer repeat layout work for the K0400, K0800 and K1000 forms, and nothing can check their layouts. These forms should be drawn from data so that a layout check can walk them, and the printed output should stay the same.

Right now this class draws each document with a pair of hand-written routines, such as K0800_DrawForm and K0800_DrawData, and the base class's RunDocument calls them. The base class now offers form descriptions together with RunForm, which draws the mark and the form on every page and paginates the list. It also records each description it draws, so the layout check can walk it. So I am giving K0400, K0800 and K1000 static accessors that build their description once and return a const reference. Keeping them static and public lets the layout check reach a description without an instance, and RunForm can use the address to recognise a form it has already drawn.

The data side becomes functions that return FormData and no longer draw. K0800_Data takes that role for K0800. Eigyoshoichiran_Data probably holds the office-list composition, which may be shared. The old K0800_DrawForm and DrawData declarations stay for now, and whether they are still used needs a look. Tests should render each form and compare the pages, including a missing source file and a list that spills onto a second page.